When the axes are shown in the 3D plot window, the automatic box of a space curve or point does not include the origin. A point or curve lying away from the origin then gets a cell that leaves the axes' crossing out of view. With the axes shown, these boxes should also contain the origin.

Today ComputeSpaceBox builds the automatic box only from the example's own values. For points it pads each axis by kPointBoxHalf and returns early. For curves it calls TidyBox and then stores lo and hi in values161 and values191. Nothing in it knows whether the window shows axes. The window's cell comes from these boxes, so the origin drops out whenever the example sits away from it. I'll pass a flag, withOrigin, defaulting to false so other callers keep today's behaviour. I'll restructure the point branch so it no longer returns early. Both branches then meet at one spot that adds (0,0,0) to the box before storing it. A box the user fixed, with flags52[2] at 0, stays untouched.

ComputeAllMeshes takes the same flag, also defaulting to false, and passes it through. The window passes Frame().axesShown != 0 at every call site: AcceptExample, RecomputeExamples and SpaceExampleChanged. Toggling the axes probably needs a recompute too, and that still needs a look. A test should compute a point's box with the flag set. It should check that the low x bound becomes exactly 0 while the high x bound and the low y bound keep their padded values.